The comments in WriteThread number its steps 1 to 10. The code never says what list the numbers refer to, so they mean nothing to a reader. Some are unclear on their own. "5-6. Controls and timer." does not say what happens to either. "10." sits over no statement at all. The code does not change. The comments should describe the flow in plain words that stand on their own, so the next maintainer does not have to hunt for an outside list of steps.

WriteThread wraps the front host in a RememberingHost. It then polls writingPromptShown every 100 ms for a bounded time. Inside a block it builds a CEComCommand, runs RunWrite if the prompt appeared and a transfer exists, and copies transferStopped, radioProductCode and the last message into the outcome. It then calls writeFinished. It clears a StopCancel request back to StopGoOn, or flags quitRequested when the request is above StopGoOn. Finally it stores whether the result was Finished into lastResult. Each comment carries a step number, which suggests an ordered list held somewhere else. Anyone reading only this function cannot see that list.

I want to drop the numbers rather than explain them, because numbers drift as soon as a step is added or merged. Three comments need more than the number removed. The first step is work the front end does before the thread starts, so I reword it as a statement of that fact, not as a step of this function. "Controls and timer" becomes a sentence saying the front end enables its controls again and re-arms its folder timer, which is presumably what writeFinished triggers. The last comment has no statement under it, because the port closing happens when command goes out of scope. I reword it to say that leaving the block is what closes the port. Otherwise a reader may look for a missing call.

Behaviour stays exactly as it is, so no new test is needed. The existing write tests should still pass unchanged. Other files may also cite these step numbers and still need a look, so that nothing points at numbers that no longer exist.